Following a product download link ("vtl://…") does nothing useful today. A link in the new-album product pages, in the sample browser, or in a later start of the program is only logged, so users can't fetch a product from those pages. Clicking one should open the download window. When the download finishes, the product window should open on the new product's size class so the user can start an album with it at once. Separately, after "添加文字" adds a text item, or when a text item is asked to be edited, no text editor appears. It should open, so text can be typed onto the page.

Right now the new-album road and the browser each hand a followed "vtl://" link to a lambda that emits `downloadRequested(rest)`. The desktop program connects that signal to `StartupRouter::download`. That method only calls `note` with the download request code, which just records the request. Nothing downloads, and nothing is offered afterwards. The canvas view also has a `textEditRequested` signal that is not connected in `loadPanel`, so the text item "添加文字" adds just sits there, and no editor opens.

I'll give `MainWindow` a public `downloadProduct(rest, mode)` and call it directly from both page callbacks. I'll drop the signal, which probably also means removing its declaration in the header and the connect in the desktop program. Sending the request out to the router and back adds nothing. The router is really for requests from later starts. For those, the desktop program can set an `onDownload` handler that brings the window to front and calls `downloadProduct` with `online::FromElsewhere`. The router should also keep requests that arrive before the handler exists and hand them over in `deliverPending`.

The `mode` records where the request came from. The new-album road is `online::FromProductWindow`. For the browser, the callback picks `FromSamplePage` while an album is open (`m_albumName` not empty) and `FromElsewhere` otherwise. `downloadProduct` returns early if the program is exiting or has exited. It runs `online::ui::RunDownloadWindow` and stops unless the outcome is `Done`, so a cancelled or failed download leaves everything as it was. On success, the window the request came from gives way first. For a product-window request that is the active modal widget, which I close. Then `closeSideWindows()` clears the browser. I call `newAlbum(sizeClass)` through a zero-delay `QTimer::singleShot`, so the download window's and product window's event loops unwind before a new road starts. `newAlbum` already checks `webWindows()`, `m_exiting` and `m_exited` at its start, so a close that arrives in between is still respected. I copy `sizeClass` into the lambda rather than capturing the outcome.

For text, I create a `wordart::ui::TextEditorOpener` for the canvas and connect `textEditRequested` to its `edit`. It needs the scale the page is shown at, so I pass a callback returning `view->zoom() * view->devicePixelRatioF()`. The view is captured by value, so the callback reads the current zoom each time instead of a fixed number.

Tests should check these things. Router requests that arrive before the handlers are set are delivered exactly once, with downloads ahead of album opens and closes. A request without a handler is kept and logged. In the main window, clicking the add-text tool opens the text edit window, and typing followed by Ctrl+Enter adds one frame whose text is what was typed. A double-click on a placed photo should still open the photo editor and leave the page unchanged once it is closed.